Picture analysis of a clip is slower than it needs to be. Each sampled instant is decoded, and only then measured and run through the vision steps, so the CPU sits idle during one stage while the other runs. Decoding the next instant should overlap with analysing the current one. Results must stay exactly the same: same frames, same frame times, same order.

Today `analyze` walks the `n` sample times and calls `reader->frameNear(times[i], kFrameTolerance, frameWidth, frameHeight)` inline. It swallows any exception into an empty `decoded`, then reads `reader->lastFrameTime()`. That serialises decode with `measureFrame`, `rgbImage` and the face work. The reader is stateful, and the frame time is read back from it after each call. So I can't just fire off decodes with `std::async` while the loop still touches the reader. Instead I hand the whole reader, by move, to a `media::FrameSampler` that owns it on its own thread. It decodes ahead in the order of `times` and returns each image together with its frame time, so `lastFrameTime` is never read across threads. I then `reset()` the optional, which still holds the moved-from reader.

The loop stops if `next()` returns nothing. An empty image, for a failed decode or an instant past the end, is still skipped with `continue`. I still need to check that the sampler turns a decode exception into an empty image, as the old catch did. It must also stop cleanly if the sampler is destroyed before it is drained. A test should pin both of those down, and also check that its frames and times match a plain reader, including out-of-order and past-the-end instants.